devsim can only play a device built from its own reply settings. It cannot reproduce what a real device sent during a recorded session, so a trace captured from hardware, or from an earlier run, cannot be fed back to comtrace to check that the same trace comes out. Users want devsim to replay a recorded comtrace trace as the device through a `--replay <trace>` option. The program should then collect exactly the bytes the recording shows, and should still honour options such as `--vanish-after`. This gives a byte-for-byte regression check against real recordings.

This test file drives comtrace end to end against devsim. It has no way to hand devsim a trace, so I need a small helper. It writes the trace to a temporary file, runs comtrace with `--replay` pointing at that file plus any extra device options, then removes the file. The result is ignored because a leftover file harms nothing. Replay is a separate mode on the device side. It answers each collected request with that collection's recorded bytes and refuses other reply settings, so the tests must not mix it with `--big-reply` or `--split-delay`.

I want three pins. The first is the simple round trip: build a talking trace from the expected bring-up, the dialogue of the default answers and the released line, replay it, and expect the same trace and every request received. The second is the case only a real recording can settle, where the pty cuts an oversized reply and late halves land. I record with a 9000-byte reply and an 800 ms split delay, and assert that some collection shows the pty's 4095 cut. Without that cut the test proves nothing. Then I replay the recorded output and compare. That takes two runs, but synthesising the cut points would just be guessing the line's timing.

The third pin is vanishing. Replay has to compose with `--vanish-after 32`. Collections from index 4 + 33 onward become empty in the expected trace, while the exit status stays 0. The offset of four leading collections before the block reads, and the off-by-one past the vanish count, are the delicate part. I'm relying on how the vanish test elsewhere counts and should check that. The devsim-level tests and the option parsing with its collection-count check carry the rest.